The Qt front end cannot fill a ring (list) control with entries, and it has no way to persist text-valued settings, since only integer settings can be stored. The shared UI interface now expects both. Without them, list choices and remembered strings such as names or paths can't be shown or saved under Qt.

QtUi implements UiFace. It handles dimming, visibility, labels, pop-ups, timers and integer settings through ReadSetting and WriteSetting, which wrap QSettings with kOrganisation and kApplication. The interface now declares SetEntries, ReadTextSetting and WriteTextSetting as overrides, so QtUi needs matching declarations and definitions. For SetEntries, I look up the widget with control(panel, id) and dynamic_cast it to RingControl. That means the source must include qt_controls.h. If the control is missing or is not a ring, I return kUiErrNoSuchControl rather than crashing. Otherwise I call setEntries and return 0.

The text settings mirror the integer pair. Reading returns nullopt when the QVariant is invalid, so a key that was never stored is distinct from an empty string. Writing stores a QString. Tests should check that SetEntries gives the error code on a non-ring control, that text round-trips through WriteTextSetting and ReadTextSetting, and that an absent key reads as nullopt.